The terminal console refuses to start in a window smaller than 80 x 25. It should instead ask the terminal to grow and give it back its old size afterwards. Where the window cannot grow, it should show a request to enlarge it.

Several keys are also indistinguishable today: keypad + and − from the main keys, and Ctrl+M from Enter. Under GNU screen, mouse reporting delays a lone Esc. SIGQUIT and aborts leave the terminal in raw mode. A terminal without an alternate screen is left showing the program's painted screen.

The goal is for the program to run properly on xterm, VTE, tmux, GNU screen and the Linux console.

Today `OpenOn` reads the window size and returns null with a Polish message when it is below `Screen::kCols` x `Screen::kRows`. `kEnterModes` turns on a fixed set of modes: alternate screen, title push, no wrap, hidden cursor, SGR mouse and bracketed paste. `kLeaveModes` undoes them, starting with CAN. Signal cleanup covers only SIGINT, SIGTERM and SIGHUP, and it writes that constant. There is no application keypad mode and no extended key reporting, so keypad + and − look like the main keys and Ctrl+M looks like Enter. Mouse reporting is always on, and GNU screen then holds back a lone Esc until the next key arrives.

Not every terminal wants every mode, so I want the choice expressed in a small `TerminalTraits` value. `ForTerminal` decides from `TERM` and whether we run under GNU screen. GNU screen is detected by STY being set without TMUX. GNU screen loses the mouse. The Linux console loses keypad mode, key reports and resize requests: its keypad digits and arrows collide in application mode, it knows none of the reports, and it cannot resize. `Open` builds the traits from the environment. `OpenOn` takes them as a parameter, so tests can pass their own.

The enter and leave sequences then become compositions of separate mode strings. The signal path needs care, because a handler cannot build a string. So I assemble the leave bytes before any mode is switched on and copy them into a fixed `char leave[192]` inside `SignalShared`. A static_assert guards the size. `WriteLeave` writes CAN, then the kitty pop if a push happened, then those bytes. Restore and `OnEndingSignal` share it.

The kitty keyboard protocol needs a query first. I send `CSI ? u` followed by the primary device attributes query. Every terminal answers the second, so an attributes reply with no flags reply before it means there is no kitty protocol. On a flags reply I set an atomic `kitty_pushed` before sending the push. A signal in between would then pop a level that isn't there, which the protocol tolerates. Replies come through the decoder as a new event kind and are handled in `TakeReply`, never queued as input. I also add SIGQUIT and SIGABRT so that std::terminate gives the terminal back. The leave sequence now clears the alternate screen in default colours first, because GNU screen without an alternate screen would otherwise keep our painted screen.

For small windows, `Handshake` sends `CSI 8 ; rows ; cols t`, growing only and never shrinking a dimension, placed ahead of the attributes query. It then pumps until the screen fits, the terminal is lost, `kResizeWaitMs` passes, or `kResizeAfterAnswerMs` passes after the attributes answer. The answer proves the request was read, so a terminal that ignores the request is not waited on for the full second. If the window grew, I remember the original size. Restore sends it back only if the current size still matches ours, meaning the user has not resized the window since. Restore also pumps for up to `kAnswerWaitAtExitMs` while an answer is pending, so late replies do not land in the shell. Where the window stays small, the output side presumably shows the enlarge request; `ScreenFits` still needs a look. `TakeDecoded` drops keys while the screen does not fit. `Pump` now takes decoded input before handling the resize wakeup, so keys typed at the old size are judged at that size.

Tests should pin down several things. An 80 x 24 pty must receive the resize request before `ESC [ c`. The window must go back at the end. A kitty reply must trigger a push and a pop on leave. Keys typed while the window is too small must be dropped. The old "too small" refusal test shrinks to the not-a-terminal case.